The test-support header doesn't match the formatting style the rest of the codebase is moving to. The two one-line constructors in `Stereo` and the closing namespace comment differ from that style. This file should be brought into line so formatting stays consistent and future diffs stay quiet. Behaviour must not change.

The header declares the `Stereo` helper and the `runBlocks` and `runMono` helpers inside `tbtest`. Both `Stereo` constructors put their member-initialiser lists on one line. The namespace closes with a single space before the comment. The wider formatting pass puts each initialiser on its own line with a leading comma, as in `TestProgram`'s constructor. It also puts two spaces before trailing comments. The member-initialiser rule brings the constructor braces onto their own lines. Leaving this header unformatted would keep it out of step and make the next formatter run touch it anyway.

Only layout changes. The default `frames = 0`, the `explicit` on the single-argument constructor, the move-initialisation of `left` and `right`, and `frames()` all stay as they are. Nothing new is tested. The check is that the existing pedal tests using `Stereo`, `runBlocks` and `runMono` still build and pass unchanged. Other files probably need the same treatment in the same pass, such as the test bodies' `namespace` comments and brace-init spacing.